When a download set is killed while placing its files, the next start should take back every name the set took. Today it does that only on folders that allow hard links. On folders where files are renamed or copied into place, it keeps the half-placed files, because it cannot prove they are the set's. The user is left with stray partial downloads on exactly those folders. The wanted outcome is a full clean-up on every kind of folder, while a file another program put under one of those names is still never removed.

Right now recovery after a crash decides ownership through the staged link. If the name and the staged file are the same file, the name is the set's, and it is taken back. On a folder that refuses links, the file was renamed or copied into place, so no such link exists. Once the set's process is gone, nothing ties the name to the set, and the file is kept. The test `TheNextStartTakesBackWhatItCanProveAndKeepsTheRest` encodes this in its `proven` table of true, false, false. On the second and third kinds it expects `a.png` with "one" to remain next to the user's `slide-1.png`.

The root problem is that proof depends on file identity, and identity only survives through a link. I could try to note device and inode numbers in the journal instead. But I don't want recovery to depend on what a file system does with inode numbers: whether they stay stable, and whether they get reused after the set's file is gone. So the journal should record what the file is: its size and a digest of its bytes. At recovery, a name is the set's when what stands there has that size and that digest. This works the same whether the file was linked, renamed or copied. It requires a SHA-256 that can be fed in parts, so the digest can be built while the bytes are written or copied in chunks. That incremental hasher gets its own test: splits of 1, 63, 64, 65, 4096 and 100000 bytes, plus the empty input, must all match the one-shot digest.

The name-taking code is being reshaped around this. `StagedFile::commit_if_free` goes away in favour of a way of taking names that is found by trying in a private folder, and a free-name take that reports whether it took the name and, for copies, the open copy descriptor. Copying gets a `copy_rest` with a halfway hook, so a test can act in the middle of a copy. The fake file-system layer needs to refuse `fsync` for a specific path rather than globally, so a test can make one particular file's sync fail. I still need to check that the set code and the journal writer actually carry the size and digest through to recovery.

The live take-back after a failed commit also changes order. It now looks at what stands at the name first, then takes it aside in one step, and only then judges. A program can rename its file onto the name in the window between the look and the taking aside. The step after the look must not trust what it saw: whatever is taken aside is judged again and put back if it is not ours. For that window I add a `before_aside` timing, hooked at the new "taking aside" step with index 0. The set code must emit that step to the hook; that needs a look.

For the failed-commit test I keep the cases where another program's file arrives before the take-back, or at the instant after the taking. I add the case between the look and the aside, which must leave "theirs" at `a.png`. The double case now arrives before the aside plus at the instant. It must leave "theirs too" at `a.png` and "theirs" at `a (1).png`, with `a (1).png` named in the error.

The recovery test gets a new name and a single expectation for every kind: only `slide-1.png` with "the user's own" remains, and no journals are left over.